Making thumbnails from large pictures uses more memory than it should. A kept picture wider than the thumbnail-planes limit is only halved, so a 1920-wide frame still produces 960-wide planes, even though the thumbnail is only 160 x 120. On top of that, when the source plane buffers have to grow for a bigger picture, their old contents are carried across, so the old and new sizes are briefly held together. I want the planes made from a large picture kept much smaller, and growing the source buffers to cost no more than the new size. Peak memory while capturing should drop as a result.

Today `ConvertToPlanes` halves a kept picture's planes only when its width is over `kThumbnailPlanesWidth`. With that constant at 960, a 1920 x 1080 picture becomes 960 x 540. That is far more than a 160 x 120 thumbnail needs, and every one of those pixels has to be scaled and colour converted. I'm lowering the limit to 480 in the header. Instead of halving once, I'll shrink by the least whole factor that brings the width within the limit: `shrink = ceil(width / 480)`. The width becomes `width / shrink` rounded down to even, with a floor of 2 so a chroma pair always exists. The height becomes `height / shrink`, with a floor of 1. I prefer a whole factor to repeated halving because halving would take 1280 wide straight down to 320, while factor 3 gives 426, which is closer to the limit. A picture already within 480 gets factor 1 and is copied at its own size. The existing check against `pixelCapacity` stays as it is.

The second cost is in `Grow`. `resize` on a growing vector allocates the new block and copies the old bytes into it, so for a moment both sizes are live. The source planes never need that copy. They are refilled from the next picture, and, per the comment I'm adding, a new size clears `PlanesValid`. For them I'll build a fresh `FrameBytes` of the new size and swap it in, which frees the old block when the temporary dies. The target buffers differ: the output may still hold the last picture written, so `ReserveTarget` keeps resizing in place. A `keep` flag on `Grow` carries that choice. The `bad_alloc` handling and the early return when `pixels <= capacity` remain.

This fits with `FrameBytes` moving onto the fresh-pages allocator in the header. Fresh pages read as zeros and take memory only where they are written. A freshly swapped-in buffer therefore costs nothing until it is filled, and an oversized one costs only as far as it is used. `MapFreshPages` throws `std::bad_alloc`, so the existing catch still covers a failed map.

The test should pin the plane sizes for several widths: 1920 x 1080 to 480 x 270, 1280 x 720 to 426 x 240 (the quotient rounded down), 640 x 480 to 320 x 240, and 480 x 272 left unchanged. It should also sample luma and chroma at two corners and the centre, to check that the stride follows the new width, and check that the picture is never packed.